This main-window source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, two of them (QEventLoop and QScopeGuard) appear to be unused, and one call runs past the column limit. I want the file tidied so a formatter or lint pass leaves it unchanged. No behaviour should change, so real changes stay easy to review.

The include block starts with QAction and QActionGroup. Then QDialogButtonBox, QFontDatabase, QLabel, QPlainTextEdit and QVBoxLayout come out of order, before QCloseEvent, and the rest are alphabetical except that QMetaObject sits before QMessageBox. The simplest fix is to move each of those five into its alphabetical place, not to split the block into groups. QEventLoop and QScopeGuard look like leftovers, since I find no use of an event loop or scope guard in this file. I'll drop them and let the build confirm that nothing relied on them, even indirectly. The other long line is the Inform call in the folder-existence check, which reports "The folder %1 does not exist." I'll break it after the parent argument and keep the string whole, so the message text stays exactly the same.

This goes with the same kind of tidying elsewhere: the matching SaveTo throw, the memchr line in takeBytes, and the long test assertions. There is nothing new for a test to pin down. The existing tests that compare the exact folder and read-error messages should still pass unchanged, which shows the wrapping did not alter any text.